Reading a saved conditions file reports failure by throwing a RunError that carries a hand-written Japanese message. Along the way it also uses exceptions internally to mean "this is not one of our files". Other parts of the run code are moving to returned results that pair a problem with a kind, such as a refusal. Loading conditions should do the same. Callers should get a value or a classified ConditionsUnreadable refusal they can inspect, not an exception to catch. Every file that is rejected today should still be rejected, and every file accepted today should still load the same way.

Today ConditionsFromJson wraps its whole body in a try block. Json::parse throws on text that is not JSON, and j.at(...).get<...>() throws when a key is missing or has another type. Helpers like Cp932Text, CodeIn and CheckListOrder call NotOurs, which throws a std::runtime_error. The catch-all turns every one of these into a single RunError with a fixed Japanese message. The result is correct, but exceptions do ordinary validation work here, and the catch(std::exception&) could also hide real bugs.

The header and neighbouring code already go the other way. ReadExistingOutput, RewriteOutput, PlanResume and RowsFileFromWorkbook now return Expected<..., RunError>. ReadExistingOutput and RowsFileFromWorkbook build RunError from a Problem and a Kind (Refused), and the message text probably lives elsewhere now. The header comment for ConditionsFromJson already describes a refusal with ConditionsUnreadable. So the function should return Expected<JobRequest, RunError>, and the rejection should be that classified error rather than a message string.

I don't want to just wrap the old try block and convert the catch into Unexpected. That keeps the exceptions and still catches too much. Instead, each helper will say "not ours" through its return value. Cp932Text and CodeIn return std::optional<std::string>. CheckListOrder becomes InListOrder and returns a bool. The JSON access needs small typed lookups: TextAt, FlagAt and TextsAt return nullopt when a key is missing or has the wrong type. TextsAt also rejects an array that holds a non-string item, which matches what get<std::vector<std::string>> used to refuse. A separate ConditionsOf takes the parsed Json and returns optional<JobRequest>. I call it with Json::parse(text, nullptr, false), the non-throwing form, which yields a discarded value. That value is not an object, so the is_object check turns bad JSON into nullopt with no special case. NotOurs and the <stdexcept> include can go.

The edge cases have to keep their old behaviour. A first-version file without "cityCode" gets empty codes, one per city. A "cityCode" that is present but not a string array is rejected, as is one whose length differs from "city". With no cities, every "pref" name must be in the catalog and in catalog order. With cities, there must be exactly one prefecture, and each city name must survive code page 932. An empty service code is allowed; any other must be a known code. The keyword must be a string that code page 932 can hold, "and" and "updatedOnly" must be booleans, and the corporation codes must be known and strictly in catalog order. The format check compares TextAt(j, "format") with kFormat, so a missing or non-string format simply fails to match. A file is rejected for the same reasons as before.

Every caller of ConditionsFromJson has to change from catching RunError to checking the returned Expected and reporting or forwarding error(). I still need to go through the call sites and see how each one presents the refusal, since the message text no longer comes from here. SavedPauseMs parses the same text separately and I'll leave it alone.

Tests should pin down the rejections and one thing that must not throw. Non-JSON text, a missing key, a wrong type, a non-string item in an array, and an unknown prefecture or service code must each give ConditionsUnreadable with Kind Refused, without throwing. So must prefectures out of order, a cityCode length mismatch, and a keyword code page 932 cannot hold. A round trip through ConditionsToJson should give back the same request, and a file without cityCode should load with empty city codes.